The test code keeps two separate copies of the board's palette and geometry: the slot-to-colour table, the colour letters, the background colour, and the hole, row and diamond positions of the 640x350 picture. One copy lives in the soak reference header and one in the board tests, and they are written differently. They should come from one shared place so the two suites cannot drift apart.

The soak reference header defines its own `slot_colours` table {0, 1, 2, 14, 4, 15, 5, 3}, `backcolour` 7, an `in_play` helper and the position functions `hole_x`, `row_y`, `diamond_x` and `diamond_y`. The board test namespace has its own `SLOT_COLOUR`, `LETTERS`, `BACK`, letter/colour converters, a hard-coded left-hole table inside `Geom`, and a `diamond_x` that steps columns by 10 where soak uses `(k / 2) * 31 / 3`. Other code spells "KBGYRWMC" and colour numbers like 4 for red inline. Each is a second reading of the same picture, and a fix to one would not reach the other. I am moving all of it into a shared `tests/board_reference.h` in namespace `ref`. This header then pulls in `using namespace ref` instead of keeping its own copies, and `Geom` forwards to `ref::diamond_x`/`diamond_y`.

The two diamond formulas should agree for the columns a board can have, since `k / 2` stays small for the supported peg counts, but I should confirm that before settling on one. Callers change along with this. The checker now uses `BACK` instead of `backcolour`. The tests use `ref::SLOT_COLOUR`, `ref::LETTERS` and `ref::RED` and the other named colours. `in_play` also has to stay reachable through the shared header, and that still needs a look. The existing soak and board tests, including the wrong-screen checks, should keep passing unchanged. That pins down that the shared values match what both suites expected before.